Preferences can hold only the glucose unit, the insulin dose style and whether mmol/L was already offered. There is no way to say which consensus targets a person's figures should be judged against. The standard targets suit most people with type 1 or 2, but older or high-risk people and pregnancies with type 1 or with type 2 or gestational diabetes use different targets. The choice should persist in the preferences file, and anything unknown there should leave the standard targets in place.

The preferences test is data-driven, with one kind of row for writing and one for reading. A written row compares the exact bytes produced, such as "glucose_unit=mg/dL\ninsulin_doses=whole\n". A read row parses bytes, and garbage, unknown keys or values with the wrong case leave the defaults alone. Preferences is getting a `targets` member that defaults to `TargetSet::Standard` and takes part in `operator==`. The file stores it as a `targets=` line using the keys "standard", "older", "pregnancy-type-1" and "pregnancy-type-2". I need this test to cover both directions.

For writing, I add a row for `PregnancyType2` and expect a trailing `targets=pregnancy-type-2` line, with no `mmol_offered` line because that flag is false. For reading, "targets=older" should give `Older`. I also extend the unknown-values row with "targets=Older" and "targets=young", so wrong case and unknown names keep `Standard`, matching how the unit and dose values already behave. The existing rows, whose targets stay `Standard`, still expect no `targets` line when written, which probably pins that the default is not written out.